The page preview does not show what the exported file will contain. The preview is drawn onto the paper by a separate route from the one that writes the bitmap file, so text smoothing, scaling and other details can differ from the saved image, and pictures may come out differently. Users judge the output from the preview, so it should match the file pixel for pixel: the preview should hold exactly the pixels of the exported bitmap, with the page colour filling any paper beyond the bitmap's width. Errors and cancellation should be reported the same way as for export.

Today `exportPage` and `pageImage` build a page in two different ways. `exportPage` runs `startPage`, creates the page bitmap with `Fnc_CreatePageBitmap`, fills it with `Fnc_FillSurface`, draws the entries with `drawEntries`, and writes `ctx.pageBitmap->image()` to disk. `pageImage` makes its own `QImage` the size of the paper, fills it with the page colour, and hands a `QPainter` on that image to `paintPage`. Two renderers mean two sets of rounding and antialiasing decisions, so the preview is only an approximation of the file. That mismatch is the whole problem.

The cure is to let the preview use the export path itself. I'll pull everything from setting `ctx.imagePool` through drawing the entries into one helper in the anonymous namespace, `drawPageBitmap`. It returns false with the run's error or cancel already set, and it reports the same progress steps up to the last item. `exportPage` then only adds the file step. Part of the helper's contract is that the bitmap image must exist. That lets me drop the separate "書き込むページがありません。" check and dereference the image directly when writing. Since both callers now depend on `startPage` for setup, the picture set from the job (`job.pictures`) should go into the context there. Then the preview draws pictures exactly as the file does. I still need to look at where `ctx.pictures` is assigned today, so it isn't set twice or missed.

`pageImage` then builds a `PageRun` from a default `ExportOptions` carrying only the dpi, and calls the helper on a fresh `RenderContext`. It still returns an image of paper size, computed with `std::ceil` from `paperPixels`, because callers rely on that shape. The bitmap can be narrower than the paper, so the paper image is filled with the page colour and the bitmap is drawn at the origin. I'll use `CompositionMode_Source` so the bitmap pixels are copied as they are, with no blending. I considered returning the bitmap alone, but that would change the image size callers expect. Painting the paper first and then drawing the bitmap over it is the cheapest way to keep both the size and the exact pixels.

On edge cases, the paper image allocation can fail. In that case the run fails with the memory message that names the width and height. If the bitmap could not be drawn, the image stays filled with the page colour and the result carries the run's error, so callers still get something the right size. `run.result.ok` is set only once the copy has happened. Exceptions are caught the same way as in export and reported as "出力できませんでした: …". The result handed back is `run.result`, so the preview reports errors in the same form as export.

`paintPage` may have other callers, so I'll leave it alone. Only `pageImage` stops using it. The PNG writing tests are being tightened alongside this change, but they don't depend on this file's logic.

The test should go through every example layout, export each one at 100 dpi to a BMP, and ask for `pageImage` at the same dpi. It should assert that `drawn.ok` is set, that the preview is exactly paper-sized, and that the bitmap is no wider than the preview. It should also check that the preview's top-left region equals the bitmap and that the top-right pixel is the page colour. One practical snag is that the very first text drawn in a process can be smoothed one grey level differently while Qt's glyph cache warms up. So the test should render one throwaway page first, before comparing anything.